The rules functions take a board layout and a separate set of token places, so every caller has to keep two parallel structures in step. The controller, for example, keeps its own copy of the layout. The rules should read one board that knows both the circles and where the tokens stand, so callers pass a single thing. The extra-throw check needs to follow that same shape.

Today extraThrowAllowed takes a BoardLayout and a TokenPlaces along with the seat. For each of the seat's four tokens it counts the ones in the yard. For the rest it looks up the circle id at place.index through the layout and compares it with the seat's end.1 to end.4 ids. Two other rules functions share this split signature: computerScore and the legal-walk check. So the controller probably has to build and hold a BoardLayout beside its tokens just to answer rule questions.

I'm moving the whole rules layer onto a single BoardView, and this header has to change with it. The signature becomes extraThrowAllowed(const BoardView&, int seat), and the include switches to BoardView.h. The alternative is to keep the two-argument form and add an overload, but that would leave both shapes alive, so I'm not doing it. In the body, board.place(seat, token) serves the yard test and board.circleIdOf(seat, token) gives the id to compare. The comparison logic stays the same. Callers need updating, including the controller, which probably moves to a live board, and the tests, which can build one with crossBoard(places). Tests should check that the extra throw is still allowed when all four tokens are in the yard and when the home tokens are closed up at the far end. They should also check that it is refused when a home token leaves a gap.